On Windows, a TCP line to a meter fails badly in two ways. When the remote end refuses the connection, the program sits out the whole connect timeout before it gives up, instead of reporting the failure at once. When the host name cannot be resolved, the reason in the "host not found" message comes from the resolver's error text, which takes a wide-character form in builds that use wide Win32 calls. The wanted outcome is that refused connections are noticed promptly, and that the resolver's reason reads correctly on every build and platform.

Today `WaitFor` calls `select` with the socket in the read set or the write set, and passes nothing for exceptions. On POSIX a failed non-blocking connect shows up as writable, so the wait ends early. Windows does not do that. It reports a refused connect only in the exception set, so `select` finds nothing ready and runs until `timeoutMs` is up. The fix is to add a second `fd_set` holding the socket and pass it as the exception set whenever we are writing. When the connect fails, `ready > 0` then comes back promptly. This also means `WaitFor` returning true no longer promises a live connection on Windows either. The connect path that calls it probably reads the socket error afterwards, but I need to confirm that, so a refusal still ends up as a failure. On POSIX a connecting socket rarely lands in the exception set, so the extra set should do no harm there. Reads keep passing no exception set.

For the resolver text, `gai_strerror` on Windows follows the build's character setting. In a wide build it gives back a wide string, which does not fit the `{"reason", ...}` pair that `Say` takes. I could convert wide text to narrow, but `gai_strerrorA` already gives narrow text, which is simpler. I'll add a small `ResolverError(int)` beside the other platform helpers: it calls `gai_strerrorA` on Windows and `gai_strerror` elsewhere. `OpenTcpLine` then uses it.

A test should pin down two things. First, connecting to a local port with no listener fails well inside the timeout. Second, an unresolvable host gives `HostNotFound` with a non-empty reason.